When colour balancing is enabled together with vignette correction, the vignette table should be built before frames are measured. The balancing step then sees vignette-corrected frames. Making the mosaic afterwards must not build the table a second time, which wastes work and could replace the one balancing used.

Right now make_mosaic calls build_vignette_table on job.loader whenever request.vignette_multiplier is above 0.0. It does so after the earlier steps of the function and before it prints the projection size. Colour balancing needs to measure frames as they will be drawn, which means with vignette correction applied. So it has to build the table itself earlier. If make_mosaic then builds it unconditionally, the work is repeated and the balancing measurements may no longer match the table used for drawing. I'll guard the call on job.loader.vignette_ready. Whatever path builds the table, including balancing, probably sets that flag, and I need to check that build_vignette_table sets it.

One thing to watch is that balancing must use the same multiplier that make_mosaic would pass. Otherwise skipping the rebuild keeps a table built from a different value. The "generating" message still prints even when the build is skipped, which is harmless. While in this file I'll also reflow the settle_tile_grid call, which is a formatting change only. A test should check that with balancing and a vignette multiplier set, the table is built once. It should also check that without balancing it is still built here.